The message-box helper sits in the app layer and is tied to the program's title. Platform-level code that needs a simple OK box or a yes/no prompt therefore has to depend on app. Message boxes should become a general platform facility that takes its caption from the application's registered name. The program's windows should show the same boxes and result codes as today.

Today the data module's reportPostFailure and DataModuleCreate call app::showMessage. That function builds its caption from app::kApplicationTitle, which is defined in the same header as the message enums and the test handler hook. The title constant is the only thing binding the message code to the app. I'm making platform::showMessage take its caption from QCoreApplication::applicationName() instead. I'm not passing the title in at each call, because that would clutter every caller. The title constant moves to its own app header, which the main form uses for its window title.

In this file the only change is the include plus namespace-qualifying both calls. The message text and the CR line breaks stay unchanged. The browse panel needs the same edit; the main form instead takes the title from the new header for its window title. The edge case is an unset application name, which would give the executable's name as the caption. The test fixture must therefore set the name before installing the handler, and the tests should pin that the caption in "caption|text" is still the program title. Startup code probably needs the same setApplicationName call, and that still needs a look.